The spill-extent test helper writes every byte pattern to a file in a fresh temporary folder just to read it back. That disk round trip is slow and fragile, and nobody checks whether the open or write worked. The helper should hand the bytes to `checkSpill` straight from memory and give the same results.

Today `extentOf` creates a `QTemporaryDir`, writes the bytes to "samples.bin" with `QFile`, and reopens the file with `fopen` so `checkSpill` gets a `FILE *`. Neither the open nor the write is checked. If the temp folder or the file cannot be made, the helper quietly hands a null stream to `checkSpill`, and the test fails in a confusing way. All that is needed is a read-only stream over a byte buffer, and `fmemopen` on the array's own storage gives that with no filesystem at all. `std::tmpfile` would still touch the disk, so I don't use it.

To get a writable buffer I take the `QByteArray` by value, and callers stay as they are. Some test cases pass empty or very short records. As the comment says, an empty buffer does not suit `fmemopen`. So I append one `'\0'` to make sure a real buffer exists, and pass the original length, `size() - 1`. That way the stream still sees exactly the given bytes and not the terminator. With empty input the length passed is still zero, and I need to check whether the platform's `fmemopen` accepts that. The existing extent tests should pin this down: empty input, whole records, and a trailing partial record should all give the same extents as before.